Block decoding costs more than it should. When a file is decoded in blocks, each block is first decoded into freshly allocated per-channel arrays, and those arrays are then passed to the consumer. The consumer usually copies them again into its own buffers. That means an allocation and an extra copy for every block, on every decoder path, including the concurrent Core Audio path. The consumer should instead give the decoder the memory each block belongs in and learn when the block is complete. Decoding should then write straight into that memory. The reported read and join timings should keep separating native decoding from handler work.

In `decodeConcurrently`, each worker call builds a `samples` vector of `channels` vectors with `frames` floats each. It collects their data pointers, calls `ext_->readAt(start, pointers, frames)`, and then moves the vectors into `onBlock` with the block's start. The frame count is capped by `std::min(blockFrames, lengthFrames_ - start)`, so the last block can be shorter. The timing is muddled: `readNanoseconds` starts at `began`, before the allocation, so the cost of allocating the block is counted as reading. `joinNanoseconds` only covers the handler call.

I'll switch the parameter to a handler that, given the channel count, start and frame count, returns a room object. The room exposes `channels()` as writable pointers and takes `finish(frames)` once the block is filled. `readAt` already takes per-channel pointers, so it can write directly into `room->channels()`. Keeping the old block handler and copying inside it would keep the very allocation I want to remove. Asking for a room per block, rather than one shared buffer, lets the handler place each block wherever it likes. Because the rooms are requested inside the concurrent batch, the handler is probably called from several threads at once, so it must be thread-safe. I'll keep three time points: before asking for a room, before reading, and after reading. Read time then covers only `readAt`. Join time covers getting the room plus the stretch after the read, including `finish`.

On the edge cases: the room is requested with the exact, possibly shorter, frame count and finished with that same count. If `readAt` fails, the thrown `CoreAudioReadFailure` destroys the `unique_ptr` without calling `finish`. Room implementations must therefore cope with being dropped unfinished. `channels` is cast to `int` for the handler.

The same interface change has to reach the other decoders. The libFLAC split decoder's `Sink` should fill rooms as samples arrive. The streaming `BlockCutter` should copy chunks into rooms and finish the last partial one on flush; since it requests full `blockFrames_` rooms, its `finish` may pass fewer frames. Tests that collected arrays need an adapter that builds heap rooms and hands the finished arrays to the old-style callback. Tests should pin down that the concurrent path delivers every block exactly once, with correct starts and lengths, that the last block is shorter, and that the contents match a serial decode.